A caller that reads a file GSource's descriptor itself during a synchronous exchange races the source: the source may dispatch on that data, and the main loop keeps waking on the ready descriptor. I want a way to suspend the source for the exchange and resume it afterwards, usable from any thread.

Today the header gives me ptz_file_g_source_set_fd to swap the watched descriptor and a hangup notifier, and a comment refers to ptz_file_g_source_add_poll for resuming watching. Nothing lets a caller say "I am reading this fd myself right now". During a synchronous exchange the source can still dispatch and consume the reply, and a context that polls the fd sees it ready on every iteration and spins. Removing the poll up front with a pause would change every context's poll set, even contexts that never iterate during the exchange. So I want a hold flag: while it is set, dispatch does nothing, and only a context that actually finds the fd ready drops its poll. That context pays for the change; the others pay nothing.

Release takes a resume flag. When it is true, release restores watching even if watching was paused before the hold, matching what ptz_file_g_source_add_poll does. Holds do not nest, so a counter is not needed. The hold state must be atomic or locked, because both calls are safe from any thread. Tests should pin down four things: nothing dispatches while the source is held, a context iterating on a ready fd stops waking during the hold, release with resume watches again even after an earlier pause, and release without resume leaves the poll removed.